The section divider comments in the SDL audio backend source ("mode 1: the notified stream", "mode 0: the fragment ring", "devices and drivers") run past the project's line width and end at different columns. They should all end at the same width, with no change in behaviour.

The file is split into three parts by banner comments: the notified-stream backend (sdldsoundbackend), the fragment ring (sdlwaveoutbackend), and the device and driver factories such as CreateSdlAudioDevice. Each banner is padded with trailing dashes, but the padding is uneven. The three lines end at different columns, and all of them go past the width the rest of the file probably keeps to. This looks untidy and will probably trip a line-length check or formatter.

I'll trim the trailing dashes on each banner so the three end at the same column. I'm not adding dashes to reach some other length, and the banner text stays exactly as it is so anyone searching for a section still finds it. Nothing else in the file needs to change, and no code moves. Comment-only edits can't break a build, so there's no behaviour to test. Afterwards I'll probably check the other backend files for banners with the same problem.